The steps window counts every minimum solution of a function, and some functions have millions of them. The six-variable function that is 1 exactly where two or three inputs are 1 is one example. Counting all of those takes far too long, and listing them is of no use to anyone.

Counting should stop at a fixed number, 100000. The window should then say "Stopped counting at 100000 minimum solutions." and the written explanation should say "There are at least 100000 minimum solutions" rather than giving an exact figure. The solutions table should still show only its usual number of rows.

I also want a test that holds this behaviour in place.

The existing steps-window tests only use four-variable maps. The `enter` helper's comment still describes its input as 16 characters for minterms 0..15. Nothing checks what happens when the number of minimum covers is huge. I need a function whose cover count is known to be enormous. The function that is 1 where two or three of six variables are 1 should work, since its prime implicants overlap heavily and there are very many minimum selections.

Building it in the test is straightforward. I set `variableCountManager` to the index that probably selects six variables (index 4) and loop m over 0..63. I mark a cell 1 when the popcount of m is 2 or 3. I use `__builtin_popcount` for this, which ties the test to GCC or Clang; `std::popcount` would be the portable choice if the project builds as C++20, and that still needs checking. Because `enter` now receives 64 characters, its comment should say one character per output, starting with minterm 0. The test file also needs includes for QComboBox and QLabel.

The test should pin down several things. First, the explanation's solution count equals `StepsWindow::countCap` exactly, not just at least the cap. Second, the explanation's `complete` flag is false. Third, the solutions table has exactly `StepsWindow::listLimit` rows, so the listing stays bounded. Fourth, the `stepsStatus` label reads "Stopped counting at 100000 minimum solutions." Fifth, the text rendering contains "There are at least 100000 minimum solutions".

For all this, StepsWindow probably has to expose `countCap` and `listLimit` as public constants, the worker has to stop once the cap is reached, and the renderer has to switch to "at least" when the count is incomplete. I still need to confirm those pieces in the other files. The test uses `openSteps`, which waits until counting finishes, so if the worker did not stop it would hang rather than fail cleanly.